The fill-next request for a plug-in's dialog can only type texts and press one final button. Scripts can't click a control partway through, for example to show a note, and can't check that dialog's layout while it is open. Without that, clipped labels and overlapping controls in modal dialogs go unchecked.

Today FillDialog goes through the '|'-separated parts of the request. A "rows=ID:N" part waits for a list to reach a row count. An "until=PATH" part holds the dialog, for up to 60000 ms, until the file exists. Any other part is taken as an ID=TEXT entry, and the final part is the button to click. There is nothing for a click in the middle of the sequence, and nothing that runs a layout check on the live dialog. A modal dialog blocks the script, so a separate layout verb aimed at it by caption can't run while it waits. The check has to happen inside the fill.

I'll add "click=ID", which sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms timeout. The send returns only once the dialog has handled the click, the timeout ends or the dialog appears hung, so whatever the click shows is probably there before the next part runs. That matters when a following "layout" should include it. PostMessage would race. The id comes from atoi, so a malformed id becomes 0. I'll also add a bare "layout" part that calls RecordLayout on the dialog. The header says RecordLayout can run on any thread.

The verb table's fill-next description and the header comment for FillNextDialog need to mention both parts. A test should check that "fill click N" is recorded, and that a layout taken after a click includes the control the click reveals.